The status bar's tick runs four times a second and rebuilds every panel's text each time: the clock, errors, keystrokes and phrase counter. Most of those values have not changed since the last tick, so the work is wasted, and the tick should stay cheap. Each panel should be rebuilt only when its value changes. Every panel must still show the right text after each tick, including after an exercise restarts and puts its start texts back.

Today Timer1_Timer formats and sets the text of panels 2, 3, 4, 5 and 7 on every tick. It adds 0.25 to d.Secondi each tick, so panel 3 really does change every time and should keep being rewritten. The others change far less often. The clock moves once a second, while errors, keystrokes and the phrase counter move only when the user types or a phrase changes. I want to remember what each panel was last given in a small struct on Esercizio. Its fields start at -1, which no real value takes, so the first tick always writes. For the clock I compare hour, minute and second rather than the whole DataOra, because the time is read at finer than a second and the text only shows those three. For the single counters, std::exchange lets me store the new value and compare against the old one in one step. The phrase panel depends on two numbers, so it needs an explicit two-field check.

The tricky case is Form_Activate. It puts start texts such as testoAvvioErrori back into panels 3 to 5 while the counters often keep the same values, for example zero errors before and after. If the memory survived, the next tick would decide nothing changed and leave the start text in place. So Form_Activate has to reset the memory. A test should first check that changed values show correctly after a tick, then run a whole error-free exercise through Form_Activate and check that panel 4 ends up with the tick's own text.